Calling OBJECT_ID on a system view such as sys.tables gives NULL, so OBJECT_NAME(OBJECT_ID('sys.tables')) gives nothing. The optional object-type argument of OBJECT_ID is also ignored. System views should resolve to stable ids and back to their names, and a type argument should restrict the lookup, as scripts ported from SQL Server expect.

The builtin table maps object_id to qm_object_id($a0). That template passes only the name, so even when a caller supplies the second argument, the type never reaches the function. The current implementation strips the name down to its last dotted part, looks it up in qm_catalog, and returns NULL for anything it does not find. System views are not in qm_catalog, so they get NULL. Likewise object_name does a plain subquery on qm_catalog, which cannot turn a system view's id back into a name.

Within this builtin table, I am changing the object_id template to qm_object_id($a0[,$t1]) so the optional type is forwarded. I am also wrapping object_name in ifnull with a fallback to qm_system_object_name($i0), which resolves the fixed ids of the system views. I am keeping the qm_catalog subquery first so that user objects still resolve as before. That new function still needs to be registered next to qm_object_id.

A test should check that object_name(object_id('sys.tables')) returns "tables". It should also check that a type other than 'V' on a system view gives NULL, that a NULL type gives NULL, and that ordinary tables still resolve both ways. The disabled SystemObjectNames conformance case can then be retired.